Every index change today builds a fresh tree whose node list and root-to-leaf path start empty. Each descent allocates a new path vector, and each flush allocates a list of changed nodes. In bulk imports of many rows, these small heap allocations recur on every row. A change should allocate none of these lists once the cache is warm.

Right now IndexTree::Descend builds a local vector of PathStep, reserves 4 entries, and returns it by value. That is a heap allocation on every descent. The constructor starts with an empty nodes_, so its storage is regrown for every tree. Flush also gathers dirty nodes into a temporary vector. I'll keep the path as a member path_ and have Descend return a pointer to it, with the rule that the next descent replaces it. Callers that keep a path across a second Descend call probably need checking.

The IndexNodeCache already outlives the trees, so it can hold the spare lists. The constructor swaps them in, and the destructor clears them and swaps them back after the clean nodes have been handed to Keep. Without a cache, nothing is lent. Flush can walk nodes_ by index instead of copying, but encoding can load more nodes through ResolveLast. Range-for iterators would break when that reallocates. Walking by position stays valid, and the new nodes arrive clean, so skipping non-dirty ones is right. A test should cover a flush that triggers such a load, and repeated trees sharing one cache.